The channel calculation dialog's tests leave two things a user relies on unchecked. The first is the decimal-places field and its spinner. The up and down arrow keys pressed in the field should step the value. Holding the spinner's up arrow should keep stepping it, and neither way should ever take the value past 0 to 6. The second is the Help button, which should open the calculation's own topic of the module's help file in the host's help window. We want tests that pin both behaviours down, so they can't quietly break.

The channel calculation dialog already has a test that keeps the decimal places within zero to six when they are stepped or typed. It only steps through clicks on the spinner and through typing, though. A user also uses the arrow keys in the edit, and holds an arrow down to run the value up quickly. The spinner probably carries UDS_ARROWKEYS, since the control's own tests cover arrow keys reaching it from its buddy. That style would let VK_UP and VK_DOWN in the buddy step it. A held arrow repeats on a timer and speeds up through the acceleration table. I want the dialog's test to show that this whole path still respects the dialog's range of 0 to 6.

My test sets DecimalPlaces to 2 and puts focus on Dlg::kDecimalPlaces. It presses up once and expects "3", then presses down twice and expects "1". Then it presses the mouse near the top of the spinner's client rectangle, at y of 1 and half the width across, which should land on the up arrow. It advances the clock two seconds and releases. Two seconds of repeats would carry an unbounded value far past 6, so reading "6" shows the clamp holds under repetition as well as for single steps. After OK, settings.DecimalPlaces must be 6, so the value reaches the stored settings and not just the edit text. Pressing near the top edge matters: the middle of the spinner could fall between the arrows.

The second test covers Help. The dialog's Help button carries the shared id KVOControls::TBmpTxtButton::kHelpId, so the test needs the bmptxtbutton header. Clicking it and then Cancel should make Run return IDCANCEL. The host's ApplicationService should then hold exactly one more entry in HelpShown, equal to "CrestmetricsHelp#CX_ChannelCalc". I count the entries before the click instead of assuming the list starts empty, since the fixture or earlier dialogs may already have shown help. I also check that Help().ShownTopic() is not null and that its title is "Crestmetrics Calculation". That proves the anchor resolves to a real topic and isn't only a string passed along.

The alternative would be to check only the requested string, or only that some help was shown. Either could pass with a wrong anchor or a file without that topic. Checking both the request and the resolved title pins what the user actually sees. The table view gets the same kind of test for its own topic, so the two stay consistent.

I should check one thing in the dialog code: where its Help handler builds the anchor. The case of "CX_ChannelCalc" has to match the help file's topic id, since the table view's anchor is lowercase. I also need to confirm that the spinner's range and arrow-key style are set where the dialog creates it. Otherwise the arrow-key expectations fail for the wrong reason.